The fault walk for saving a pack only ever writes a two-stage pack over another two-stage pack, and only with one failing call at a time. It cannot catch a save that leaves a stale stage past the new count, a crash partway through (every call after a point failing), or what happens where two folders cannot be swapped in one step. It also never checks that the next save cleans up. The test should prove that an interrupted save leaves the old pack or the new one whole, never a mix, and that the following save fully recovers.

Today the single test WritingAndOpeningAPack builds two packs of two stages each and writes them straight into a temporary folder. For each call number it fails that one call, then checks three things: the set of file names is unchanged, each file is byte-for-byte the old one or the new one, and an error always comes back. Opening the written pack is walked in the same loop. Because both packs have the same stage count, a save that leaves an extra stage file, or a folder with some old files and some new ones, can pass. A kill is never modelled either, since only one call fails and everything after it succeeds.

The save now works on the pack folder as a whole, probably building the new folder beside the old one and swapping them, with a two-rename fallback. So I compare whole folders, not single files. A small helper reads every file in a folder into a map of name to bytes, and I save into a "pack" subfolder of a temporary root so I can also see what is left beside it. The old pack takes three shipped stages and the new one takes two. Each side gets reference file sets, which I expect to hold seven and five files. I only assert those counts, so if the pack layout changes, this check is where the test stops first.

I walk four modes through the same body: a single fault and a kill (FaultyIo with Fault::Once or Fault::FromThenOn), each with and without a working exchange. NoExchangeIo overrides exchange to return -EINVAL. That forces the fallback, where a kill between the two renames leaves no "pack" folder and the old pack under ".pack.old". I allow that state only in the kill-without-swap mode, and only if the aside folder holds the old files exactly. In every mode the folder must read as oldFiles or newFiles.

The rule on errors has to loosen. A fault in the clean-up after the swap can leave the new pack in place, and in that case no error is acceptable. So when there is no error, I require that the folder is the new pack, otherwise the fault "went unnoticed". When there is an error, it must name a file, start with "pack.ini", or start with "pack folder: ". It must also carry "Input/output error". The third prefix is for failures on the folder itself, not on one file in it.

Each run then saves again with no fault, the way the workshop's next save would. It must succeed, leave exactly the new files, and leave nothing beside "pack". That pins down recovery from a half-done swap or a leftover temporary folder. The clean run at fault point zero sets the list of calls to walk and must itself produce the new pack with nothing beside it. The test prints how many points were walked. The FaultyIo constructor now takes an errno, a fault kind and a trailing flag whose meaning I still need to check against its definition.

Opening moves into its own test, OpeningAPack, since it no longer shares a loop with writing. It writes a two-stage pack into the "pack" subfolder and keeps the old rule: every failing call except a close must yield an "Input/output error". The editor's saveTo stops calling checkPackFolder before writePack, so writePack probably does that check itself now. That fits the "pack folder: " error prefix, though it still needs a look.